The file save/load benchmarks currently report CPU time by default. For work that goes through the disk, that figure hides time spent waiting on I/O, so the numbers understate what a user actually waits for. The benchmarks should report elapsed wall-clock time so the results match real saving and loading.

Right now SaveParameterFile, LoadParameterFile, SaveLanFile and LoadLanFile are registered with plain BENCHMARK, so Google Benchmark picks its iteration count and reports from CPU time. These cases write and read real files ("bench.dt2" for the LAN pair). Time the thread spends blocked in the kernel or waiting on the filesystem probably counts for little or nothing toward CPU time. So the reported cost can look far smaller than the delay a user sees. Chaining UseRealTime() onto each registration makes the library use wall-clock time for both the timing and the iteration-count decision.

I am setting this per registration rather than through a global flag, so it is part of the benchmark definition and does not depend on how the binary is run. I am also changing the in-memory decode, build, format and parse benchmarks in the sibling file the same way, so every figure in the suite uses one clock and they can be compared directly. Wall-clock numbers will be noisier when the machine is busy, which is an acceptable cost. The check is that the reported times for these file benchmarks now follow real time.